Category archive downloads are only kept one at a time when every caller passes the run's lock. Callers without it fall back to a separate lock, so two downloads can overlap. Downloads should serialise on their own, without callers handing a lock in.

Today LoadCategoryData hands FetchCategoryArchive either the RunLock, reached through CategorySources::run_lock (which ItemJob fills in), or, when that pointer is null, a mutex private to this unit via own_lock. Two callers that differ in whether they carry a lock therefore guard the same archive fetch with different mutexes. The pointer also has to be threaded through ItemJob, CategorySources, ResolveCategoryProperties and the tests, only so that it can be forwarded. I plan to have FetchCategoryArchive take no lock argument, and probably have it own its serialisation, rather than making run_lock mandatory, which would still leave that decision with every caller.

With that, run_lock goes from CategorySources and ItemJob, together with the <mutex> include in ItemJob's header, own_lock goes away, and ResolveCategoryProperties and the test fixture build CategorySources from just web and home. Other users of run_lock still need a look. A test should check that concurrent loads of a category not in the cache still fetch the archive one at a time, and that a load without cache behaves as before.